When Tab moves the in-cell editor onto a cell that has no item yet, typing there skips the grid's text-limit check. At the limit, the typed text lands in the cell and pushes the grid past its maximum. It should be refused with the usual message, and the cell should stay empty, just as with any other in-cell edit.

In CleverTableWidget::edit, every editor opened by a trigger other than a typed key gets wire_editor, so the typed text is meant to go through write_typed_text. The comment already says this covers the next cell after Tab or Backtab. But a cell with no item has nothing for that path to act on, so Qt's own commit writes the text, and that ignores the grid's limits. A double-click already gives such a cell an empty formula cell first. I want the Tab path to do the same. So inside the guard_slot, before wiring, I call replace_with_formula_cell with an empty string when itemFromIndex is null and isPersistentEditorOpen is true. I keep wire_editor exactly as it is, rather than adding a separate commit path for itemless cells. The AnyKeyPressed case stays untouched.

The test should fill the grid to exactly kMaxTextUnits and give D1 a value while E1 has no item. It then double-clicks D1, presses Tab, waits for the E1 editor to take focus, types "5" and presses Return. It should expect exactly one refusal box with the limit message. D1 should keep "6", E1 should stay empty, and the unit count should be unchanged.